The 8-bit table lookup over a row (used for gamma and other per-sample tables) is slower than it should be, above all on four-sample layouts whose fourth sample must be left alone. Today every fourth byte is looked up anyway and then thrown away, so about a quarter of the lookup work is wasted. The lookup itself is also heavier than needed. I want this path faster, especially when the fourth sample is skipped, with output byte-for-byte identical to now: colour samples mapped through the table, fourth samples in the destination untouched, and any row length handled.

Right now `LookUp` builds eight partial results, each an OR of two `pshufb` over table rows k and k + 8, and holds all of them in an array. It then runs a blend tree of widths 4, 2 and 1, using bits 6, 5 and 4 of the value shifted up into bit 7. With eight partials live plus sixteen table rows, the registers cannot hold everything, so table rows spill. `Lut8` calls it on 32 bytes at a time. When `skipFourth` is set, it blends the existing destination back over every fourth byte, so a quarter of each lookup is wasted.

I'll handle the blend tree first. If I build neighbouring pairs and merge them at once (0 with 1 and 2 with 3 on bit 4, then the two results on bit 5, the same for 4 through 7, and finally bit 6), only a few partial results are live at any time. The selection is unchanged, because pairs k and k + 1 differ in bit 4, k and k + 2 in bit 5, and k and k + 4 in bit 6. GCC also lowers `_mm256_blendv_epi8` to a compare against zero plus a blend. That costs one extra instruction per blend, and this loop is bound by instruction count. So I'll write `vpblendvb` as inline asm. In AT&T order the operands are mask, second source, first source, destination, which gives the intrinsic's meaning: take `b` where bit 7 of `select` is set. Whether every compiler the project supports accepts GCC-style asm under `TAVLIN_AVX2` still needs a look.

The bigger gain is the skipped fourth byte. A lane of 16 bytes holds four pixels, so three vectors have twelve fourth-byte slots per lane, exactly the twelve colour bytes of one lane of a fourth vector. For 128-byte blocks, I can shuffle the fourth vector's colour bytes into the fourth slots of the first three and run three lookups instead of four. Then I shuffle each result back and OR the pieces together. `pshufb` works within a lane, so I build the masks once at compile time and repeat them in both lanes, using -128 for "write zero". The `back` masks of the three vectors write disjoint colour positions and zero everywhere else, so the OR is exact. This depends on `FourthBytes()` marking bytes 3, 7, 11 and 15 of each lane, which is probably how it is built, and I should confirm it.

On edge cases: I load the fourth vector before any store in the block, and the three stores only cover bytes 0 to 95, so working in place stays correct. Every store blends with the current destination under `fourth`, so fourth bytes keep their old values, including in the fourth vector, whose `returned` value has zeros there. Counts that are not a multiple of 128 fall through to the existing 32-byte loop and then the plain tail, and rows shorter than 128 never enter the new loop. The non-skipping path is unchanged apart from the lookup itself.

Elsewhere, the row driver should merge gap-free rows into one long row so the 128-byte loop sees long runs. Rows hold whole pixels, so every fourth sample stays every fourth. Building each gamma table costs 256 or 2^bits calls of `pow`, so caching the last one per thread also helps. I need `<array>` for the mask tables.

Tests should compare against the scalar lookup for counts around the boundaries: 127, 128, 129, 160 and 255, and a few hundred. They should use a table that maps every byte value differently, with distinct colour bytes in every position of the carried vector. They should also check that fourth bytes of the destination are unchanged, that in-place calls match out-of-place ones, and that output without skipping is unchanged.